Loading a graphics preset now rebuilds the character, and when that rebuild fails while a playable character exists, the previous set-up comes back. That protects the user's playable character. The preset tests suffer from it, though. Their presets name model files that do not exist, so every load in those tests is a failed rebuild. Once a character is present, the values read from the file could be undone before the tests check them. The tests should go on checking exactly what the preset loader reads, clamps and defaults, whatever the rebuild's fallback does.

Today the fixture calls `app_->LoadGfxPreset` directly and then inspects `app_->Gfx`. This happens in the Unicode round trip, the ANSI file with other sections, the missing-section defaults, and every hand-written section that goes through `LoadWritten`. The presets here name paths such as `C:\b.gr2` that do not exist, so the rebuild that loading triggers fails every time. A failed rebuild is meant to put the playable actor's set-up back. If `app_->GfxCharacter` is present when a preset loads, `Gfx` would probably end up holding the old state. Then `ExpectSameState` against `SampleState()`, the `Base`/`Race` checks and the defaults check would all be testing the rollback instead of the parser.

I don't want to give the tests real model files. That would drag the whole build path into tests about text parsing. I also don't want a test-only switch in the app to skip the rebuild. Instead, a small fixture helper moves `GfxCharacter` into a local `unique_ptr`, calls `LoadGfxPreset`, and moves the actor back. With no playable actor present, the failed rebuild has nothing to restore, so the loaded values stay put. Putting the actor back afterwards leaves the app as the rest of each test and the teardown expect. If `GfxCharacter` is already null, the moves are harmless. `LoadWritten` and the three direct call sites all switch to the helper, so the clamp tests are covered too.

I still need to check whether the rollback depends on anything besides `GfxCharacter`, for example the controls being switched on. If it does, setting the actor aside might not be enough. The tests should keep pinning the exact round-tripped state, the ANSI values, the clamps, and the defaults for a missing section (no weapon bone, zero armor specular). They should also keep checking that an automatic save leaves the status at "Bereit".